Calculations that run inside other calculations each take evaluation depth on their own, with nothing that caps their combined total. Nested calculations should share one level budget. A calculation that asks for more than what remains should be refused cleanly, and its levels should come back when it ends.

Today this file keeps only a stack of running calculation ids and a `lastId`. `CalculationScope` pushes an id in its constructor and pops it in its destructor. Nothing records how many evaluation levels the running calculations hold, so nested calculations can probably go deeper together than `kEvaluationLevelBudget` intends. I want a scoped reservation, like `CalculationScope`, that keeps a file-level count of reserved levels. It takes the wanted levels only if they fit, and gives them back in its destructor, so every exit path releases them, including early returns and exceptions.

I write the check as `wanted > kEvaluationLevelBudget - reservedLevels`, not as `reservedLevels + wanted` compared with the budget. A huge request could make that sum wrap. The subtraction cannot go below zero because the count never goes past the budget. A request that exactly fills the remainder is accepted. A refused reservation holds zero levels, so its destructor subtracts nothing. Callers still need to create the reservation and check `refused`. The header has to declare it, and the constant needs a look. Tests should pin down that nested reservations up to the full budget succeed, that one more is refused, that a refused reservation leaves the count as it was, and that levels are usable again once the scope ends.